tovrane-check only reports whether a section passes: vu, psv, psvmin and warnings. A checker cannot see how those numbers were reached, the tool does not propose stirrups when capacity falls short, and nothing can be handed in as a record. I want three things on the command line. `--explain` shows each quantity with its formula, the numbers put in and the value, as text or `--json`. `--design` lists stirrup arrangements for the required Asv/s. `--book <path>` writes an HTML calculation book. CSV batches should also report utilisation V/Vu. An unwritable book path must fail clearly, not silently.

Today the program checks a single beam or a CSV batch. The CSV header is check,vv,vu,psv,psvmin,warnings, so for the general worked example at vv=100 a user gets 119.42 and the two ratios but has to divide V by Vu themselves to see how close the section is. I am adding a utilisation column between psvmin and warnings. For that row it is 100/119.42, printed as 0.837. The existing CSV test gets the new header and value, and the CRLF line endings stay as they are.

For `--design` I first need to decide what to pin in the end-to-end test. The general example at vv=150 is the natural case, because the book test elsewhere expects it to fail capacity with Vu 119.42. The required line is "required 0.9784". After it comes a fixed grid: two-leg and four-leg stirrups, diameters 4 to 14, each with a spacing or "none". I am writing the whole expected output out literally. Then a change to rounding, to the spacing rules or to the cap at 300 shows up as a test failure instead of a silent shift. The other edge is a load low enough that detailing suffices, vv=50. There the program must give the "按构造要求配筋即可" warning and no arrangements at all. Under `--json` that means the "arrangements" key is absent, not empty, which the test checks.

`--explain` has two faces. The text form appends working lines after the usual summary. Each line reads as symbol = formula = substituted = value unit, for example fc = fc(C) = fc(C20) = 10 N/mm² and h0 = h − a = 350 − 35 = 315 mm. The test looks for substrings, including the seam after "psvmin 0.0952", so the working has to follow the result directly. The JSON form carries the same lines as objects with symbol, value, substituted and unit. I parse the output with nlohmann::json rather than comparing strings, because key order and float formatting are not what the test is about. What it must pin is that values keep full precision: kd equals 0.2/4.5 exactly, not a rounded display value. Otherwise a downstream tool re-deriving Vu would drift. The concentrated-load example also checks that steps[0] still shows "89.02" while Vu in working is about 89.018 kN. Display rounding and stored value must stay separate.

`--book` writes the HTML page. At the CLI level I only check that the file exists and holds an inline SVG section drawing and the design figure "0.9784 mm²/mm". The detailed contents and escaping belong to the book's unit tests. The file goes to a TempDir path named with the pid, so parallel runs do not collide, and it is removed right after reading. The failure path is just as important. A directory that does not exist must give a nonzero status and the message "cannot write the calculation book". The user should not believe a record was produced when it was not.

The warning strings move out of the shear-check header into a shared messages header, since design, explanation and the book all need them. Anything that used the old namespace from shear_check.h probably still compiles through the new include there, but that needs a look.

Finally, the test file needs nlohmann/json, and <iterator> and <map> for reading the book and indexing the working lines by symbol. The build target for the end-to-end tests probably has to link the json library too.